The Charts menu has no way to run transits against a saved natal chart. Users want to pick a chart, see the transits to it for the period, step forward, and have "Retrograde times" list the stations of the transiting bodies, not the aspectarian's.

Today LibraryGenerators only runs the aspectarian, shows ephemeris tables and lists stations. listStations always passes program_.aspectarian to ListRetrogradeTimes. I need a runTransits override that builds a context, reads the natal chart, and hands it to GenerateTransits with program_.transits. ChartOfRun takes the request and the chart file path and reports problems through ctx.messages. It sets the outcome itself, so when no chart comes back I return that outcome rather than always failing. The chart file lives in the program directory, built from ChartFileName, and not in the data folder. listStations should branch on OutputKind::Transits and use program_.transits.samples.

The test should cover four things. With no chart chosen, CalculateTransits gives InvalidInput, shows a single "No natal chart is chosen" message and no Transits page. A stored chart then produces the dated heading. Retrograde times shows Saturn's 29 June station. MoreForward reruns the transits from 3 Jul and adds no new message.